The second ticker has exactly four periodic tasks. They are addressed by index 1 to 4, with parallel arrays and baked-in default periods. Callers must remember which slot means what. No ticker can have more or fewer tasks. Tasks should be named objects that callers own and register, each with its own period, enabled state and action.

Today SecondTicker::poll detects a change in the seconds field and fires onSecond. It then walks slots 1..kTasks over the arrays period_, enabled_, counted_ and onTask. A slot is skipped when its period is 0 or it is disabled. Otherwise its counter is incremented, and when the count exceeds the period it is reset to 0 and the callback runs. The index scheme leaks into every caller: Board configures slots 1–4 by number, and the defaults {0, 10, 60, 900, 3600} hide in the header. I'm moving that per-slot logic into countSecond on a small task object that holds its own period, enabled flag, count and action. The ticker then keeps non-owning pointers and calls them in the order they were added. Ownership stays with the caller, so Board can hold members like periodicSave_ directly.

The semantics must not drift. Period 0 never runs. A disabled task neither counts nor resets. The task runs on every (period+1)-th detected second. onSecond still fires before any task. The out-of-line default constructor goes away. The tests should check that a period-120 task fires at 121, 242 and 363. They should check that period-0 and disabled tasks stay at count 0, and that same-second ordering follows registration order.